Password entry fields across the app need to show a star for every character typed, and the characters must still go through unchanged. That covers the login form, the first-user setup dialog (both password and confirmation) and the admin form (password and confirm). Today nothing pins this down for all of them, so one could show plain text or a different mask without anyone noticing.

I want one test that sweeps every password field in the app rather than scattered per-form checks. The fields are edPassword on the login form, edPassword and edPassword2 on FirstUserDialog, and edtPassword and edtConfirm on TFrmAdmin. For each one the test types "Ab1 %" and checks two things: text() is exactly that, and displayText() is five stars. The input mixes a capital, a digit, a space and a symbol, so it catches any mask that drops or mangles characters. Checking the star count pins the mask to one star per character, not a fixed-width bullet string or the platform's default echo character.

FirstUserDialog needs a FakeMessages, and TFrmAdmin takes the fixture's context. Both have to live in the login test file, so I include firstrun.h and frmadmin.h there. Some of these fields may start disabled, especially on the admin form, so the test enables and clears each one before typing. The assertion messages carry the field name, and the star check also the window's objectName, so a star-mask failure says which form broke. If any field fails, I fix that form's setup to use a star echo.